Device log lines show each device by a number, and a serial that does not parse as a plain number cannot be shown as the device's library lists it. Lines written by a worker thread are also stamped, and filed by day, at the moment the UI writes them rather than when the event happened. Near midnight such a line can end up in the wrong day's file. The prefix should show the serial as the library lists it, and every line should carry its own moment.

Today DevLogPrefix takes an int32_t and formats it with snprintf "%7d", giving hyphens for 0. The caller, which is probably MainWindow's LogEventLine/LogDevText path, hands it a number. If the serial is passed as the library's text instead, the log shows exactly what the library reported. I keep the hyphen form for an empty string and for text that SerialFromText reads as 0, so lines about no device look the same as before. The text could hold odd bytes, so I run it through ReplaceControlBytes, which turns control bytes into '?'. Then FromText8 converts it, and rightJustified pads it to 7 places. A serial longer than 7 characters is not truncated, just as "%7d" did not truncate. The header comment and the window-test helper Prefix have to describe the same rule.

LogFile::Write reads clock_ or the current time once, and uses it for both the file name and the stamp. I add an optional system_clock time_point that the caller passes down through AddLogLine and WriteLogFile from EventLine::Time. Converting it with fromMSecsSinceEpoch gives a local QDateTime, so FilePath and the stamp both still come from that one value. A test clock set with SetClock still wins over the passed moment so fixed-clock tests stay fixed. The default argument leaves other callers unchanged. A test should write a line dated 23:59:59.999 on 31.12 and check that it lands in that day's file with that exact stamp.